A league should be able to keep earlier seasons in folders beside its file (name.seasons/season) and let commands work on a kept season. The host layer can't do this today: it cannot make, list, rename or remove folders, or create a new file without overwriting one. It also can't hold a file's lock across a larger piece of work. That lock must stay correct even when another copy renames a fresh file into place meanwhile.

The host interface today offers only whole-file work on the drives: reads, replace, derived and text replace, and delete. There are no folder operations at all, and no way for a caller to run its own steps under the exclusive lock that every change takes. Season archiving needs both. It has to move or create a season's folder and its files, and it has to do that while the league file stays locked. Resolving a season, as InSeason does by listing folders with an exact match first and a case-insensitive one second, needs a listing that is empty when the folder is missing and does not follow links.

I want to take a callback under the lock rather than expose Fd, so the locking stays inside the host code. Fd::Lock needs a fix too. A copy that waits on flock can wake holding the lock of a file that another copy has just renamed over. So after a lock succeeds, it compares fstat with lstat and reopens when they differ. Creation must use O_EXCL and unlink the file on any failure. Making and renaming folders must never touch an existing name, and all of them must flush the parent folder. Whether the header already pulls in <functional> and RetryQuestion still needs a look. Tests should check four things. Creating over an existing file fails and leaves it as it was. A failed write leaves nothing behind. A waiter locks the file that was renamed into place. Listing a missing folder gives nothing.